Reading a page of a list still does work for every row just to remember where the page ends. Each row's sort key is copied out of the statement, either into a buffer or as a fresh value, only to be overwritten by the next row. Only the page's first and last marks matter. Reading should touch the sort key only for those two rows. The marks must stay exactly right whether the page is full, ends the list early, holds one row, or mixes rows with and without keys. It must also hold if another program deletes the last row in between.

Inside readPage, the step lambda binds the page statement and appends each row's id and text. For every row, it also records a mark. A blob sort key is copied into a reusable std::string, and a NULL, text or integer key is made into a QVariant. The row id is stored too. Only after the loop is the last blob turned into a QByteArray. That avoids one allocation per row, but it still copies a key per row and still builds a QVariant per row for the odd, non-blob keys. All of that is thrown away except for the final row.

When a page fills, I know its last row while reading it, because it is the one where read reaches limit. So I can take its mark right there, with a small markAt helper that builds a ListMark from columns 2 and 3. When the page ends sooner, I can't tell which row is last until sqlite3_step stops. By then the statement's columns are gone. So for non-final rows I keep only the cheap int64 row id. After the loop I ask for that row's mark again through markOf(cursor, lastRow). I still need to confirm that markOf looks the mark up by row id for this cursor. An alternative would be keeping the last row's key alive some other way, but that is exactly the per-row copying I want to drop.

The lookup happens after the statement has finished, so it sees a later state of the file. If another program deleted that row in between, markOf may return nothing, or a mark for a different row. I check that last->row equals lastRow. If it doesn't, I trim page.rows back to its size before this step and read again with every row marked. The second pass never needs the lookup. The mark then comes from the same read as the rows, even if it is slower.

There are several edge cases. If nothing is read, the step returns 0. If the page's only row is its first, page.first already set page.last, so no lookup is needed. A failed bind still returns 0. page.first is reassigned on a retry only if this step supplied the page's first row. When step runs twice for one page, the retry must trim to the row count before the call, not to zero. I also need the reserve to be sized from that starting count.

The test should fill a list with rows whose keys another program set to NULL, text or an integer. It should then page through it at several sizes, including 1, the exact length, one less and one more. Each page's last mark should lead pageAfter and pageBefore to the right neighbouring rows. Its first mark should lead pageAfter to the rows following it. It should check the same going backwards from the end. The existing odd-keys test's setup can become a shared helper. The deletion race is hard to provoke from a test, so the retry path probably needs careful review more than a test.